The language-file parser, ParseLanguageText, is harder to follow than it should be. Its main loop splits the source into lines and finds or creates the component section for a header, all written out inline, so the parsing states are buried under low-level bookkeeping. I want the parser reorganised so the loop reads as a sequence of parsing steps. The behaviour must stay exactly the same: the same line endings recognised, the same line numbering, and repeated section headers still merging into one section. This makes the parser safer to extend later.

Today each pass of the loop in ParseLanguageText finds the next CR or LF from `pos` and slices out the raw line. If there is no terminator, `pos` jumps to the end. Otherwise it moves past the terminator, and a CR followed directly by LF counts as one ending. So CR, LF and CR LF each end a line, and a final line with no terminator still gets read. Because the loop runs only while `pos < source.size()`, a trailing newline does not add an empty line at the end. When a component header is seen, the loop scans `tr.Sections()` for a name that SameName matches. If none matches it appends a new section, and either way it keeps the index in `section`.

I plan to move each of these into its own small helper in an anonymous namespace. That keeps them private to this file and leaves the public interface as it is. The line reader takes `pos` by reference and returns the raw view, so the caller keeps `lineIndex`, trimming and everything else unchanged. I prefer this to a line-iterator class: that would be heavier than a loop with one use needs. The section helper returns an index, not a reference, because `emplace_back` can reallocate the vector. Only these two pieces move, so the state handling and the header-only early exit stay exactly as they are. Nothing outside this function should need to change. I still need to check whether a similar line-splitting utility already exists elsewhere in the project and could be reused.

Tests should pin down the behaviour the move must keep. Mixed CR, LF and CR LF endings must give the same lines and line indices as before. CR CR LF must give one empty line between. A file with no final newline must keep its last line, and a trailing newline must not add an extra line. Two headers whose names SameName treats as equal must resolve to one section, with entries from both ending up there.